Puzzle generation is slower than it should be. Placing words calls the cell-offset computation constantly, and a hard search falls back on its completion strategy only after a great many backtracks. Generation should get faster, above all for dense or difficult grids.

Today `cellIndex` is declared in the class and defined out of line in the source file. It only computes `row * width_ + column` in `std::size_t`. Word laying and the `readsIn` checks probably call it in the innermost loops, so each call is a function call the compiler may not inline. I'll move the body into the class definition so it is implicitly inline. The body stays exactly as it is, and I'll drop the out-of-line definition. `checkedIndex` keeps its bounds check and `OutOfBoundsException`, so bounds behaviour is unchanged.

The other cost is `completionAfter_`, the backtrack count after which `completion_` takes over from plain pruned search. At 1000, hard grids spend a long time backtracking first. Lowering it to 100 makes the completion phase start sooner. A test should check that generated grids stay valid and that a hard grid now reaches the completion phase and still finishes.